Opening the Monte Carlo intervals dialog and pressing OK without touching anything still changes the run. The fields show rounded ends, such as 0.2 where the run uses 0.246, and OK stores those. The fields should show the exact numbers, and an untouched OK should change nothing.

Today `FilaPorDefecto` formats the end with `Formato(2 * x, "#0.0")` and the start as "0.0". For an exponent of 0.123 the field therefore reads "0.2", while the run takes twice the exponent, 0.246. Stored rows go through `TextoCorto`, which may also lose digits. `Command1_Click` stores whatever it reads once the rows pass `PrimeraFalta`. So an OK with nothing edited writes the rounded numbers back, and probably also marks the intervals as accepted.

I want two things. First, each end shown as the shortest text that reads back as the very number (`TextoExacto`), through one helper used for both the defaults and the stored rows. Second, a check against what was shown. I compare with the rows as shown at opening rather than with the state's doubles, because the defaults never live in the state. So the form keeps those rows in a `std::vector<FilaMC>` member, and the header now needs the full `FilaMC` definition instead of a forward declaration. Texts that read as the same number count as equal ("0.0" against "0", ".04" against "0.04"). A changed mark or a different row count does not count as equal. The tests should pin that the default ends read back as exactly 2x, that 0.1 + 0.2 shows all its digits, and these equality cases.